Listening to a course's clips with the speech scorer costs as much as scoring a learner's repetition. An hour of recording holds about a thousand clips, so the listening is slow. The clip check only needs to know whether each sentence is said and where it is said. It should run at roughly half the cost, and a learner's practice scoring must stay as precise as it is now.

Today the header's SpeechScorer has one way to listen. The constructor takes only the model folder and always builds the PocketSphinx config with the same beams. The import's listening pass therefore pays the full cost on every clip. Most of that cost is the acoustic model. Scoring it on every other frame and on fewer of its Gaussians roughly halves the work. That is acceptable for deciding whether a clip says its sentence, but not for grading a learner. I could make the cut-down config the default for everyone, but that would quietly coarsen practice scoring. So I'll add a second constructor argument for how closely to listen, defaulting to the close mode. Existing callers then keep their behaviour untouched, and only the tool that listens to clips asks for the quick mode.

In the constructor, the quick settings (-ds 2, -topn 2) should apply only when cmd_ln_init actually returned a config, so a failed init still ends in the existing no-decoder path. The tool's emplace call has to pass the installed folder explicitly along with the new mode. A test should check that a quick scorer still says yes to a clip of its own sentence and no to a clip of a different one. It should also check that the default scorer's results are unchanged.